Converting wide (16-bit) colon-style paths to on-disk path bytes is on a hot path, and today its fast path handles plain ASCII only four units at a time using a 64-bit word trick. On x86-64 machines, where SSE2 is always available, this leaves throughput on the table for the common case of long, all-ASCII paths. I want that conversion to process larger ASCII runs per step where the hardware allows it, with exactly the same output and the same fallback behaviour for non-ASCII, NUL units and the ':'/'/' swap.

Right now colonToPathBytes walks the input and, at each position, repeatedly tries asciiBlock on the next four units. On little-endian targets asciiBlock loads the four 16-bit units into a uint64_t and uses SWAR arithmetic. It rejects the block if any lane is zero or has bits in 0xFF80. It finds lanes equal to ':' or '/' by XOR-ing and adding 0x7FFF, flips those lanes by ':' ^ '/' (0x15), and then folds the low bytes down into four output bytes. If any unit fails, nothing is written and the scalar loop handles that unit.

The limit is the width. Four units per iteration is all a 64-bit register gives. With SSE2, one 128-bit load covers eight units, and the packing step that the SWAR code does by hand with shifts and masks comes almost free from _mm_packus_epi16. So I want an SSE2 branch in asciiBlock that handles eight units, with the block size turned into a constant, kBlockUnits, that the caller loop uses in place of the literal 4. Keeping the SWAR path as the #elif fallback, at four units, keeps non-SSE2 builds unchanged. I could have widened the SWAR loop to two words, but that only repeats the shift-and-mask packing. The vector compare-and-pack is simpler and sets up the wider block in one pass.

The SSE2 validity test has to match the scalar one exactly. A unit is bad if it equals zero, or if it AND 0xFF80 is nonzero. I compute the second as NOT(cmpeq(high, 0)) via XOR with all-ones, OR it with the zero compare, and bail if the byte movemask is nonzero. Separators are cmpeq against ':' and '/', masked to 0x15 and XORed in. After validation every lane is below 0x80, so packus saturation never fires and each lane's low byte is the result. Storing the low 8 bytes with _mm_storel_epi64 writes exactly kBlockUnits bytes. The load is unaligned (_mm_loadu_si128), and the caller only calls when n - i >= kBlockUnits, so it reads just the eight units that are there.

The edge cases to keep in mind are inputs shorter than eight units, which go straight to the scalar per-unit code, and a non-ASCII unit anywhere in a block of eight. That unit makes the whole block fall back, so up to seven good units before it get handled by the scalar path instead. That costs some speed but changes no output. The early-return contract of writing nothing on failure still holds, because the store happens only after the check. The SWAR comment about lanes moves inside its own branch, and the ':' ^ '/' note moves to the SSE2 branch since it explains that constant there.

Nothing else in the loop changes apart from the stride. The output buffer is already sized per unit, and each block writes one byte per unit, so sizing stays correct. Whether other callers use a block size of four probably needs a quick look.

Tests should check that the output matches a plain per-unit reference on both builds. They should cover lengths around 7, 8, 9 and 16, and ':' and '/' at every lane position. They should put a 0x7F, a 0x80, a 0xFF00-range unit and a NUL in each lane, so that every rejection path falls back correctly and no stray bytes are written.